When the bundled data archive cannot be unpacked at first start, the error dialog says only that the data archive cannot be unpacked. It gives no reason. A user or supporter cannot tell a foreign file from a damaged download from an archive with a bad entry. The message should name the archive's full path and add a short German reason: the offending entry name, "not a ZIP archive", or a checksum failure in a named entry. Unpacking must also work when the program folder's name contains umlauts or ß, which German users commonly have.

Today the refused-archive test feeds six defective fixtures to UnpackArchive. It checks that nothing is extracted, that the archive is deleted and that exactly one error is shown. For the text it only asserts a prefix, "Programmabbruch|Das Datenarchiv". That prefix is all the startup code promises, so the test could not catch a message that says nothing useful. The startup code needs a reason appended. I plan a fixed German form: the archive path in German quotes „…“, then "kann nicht entpackt werden: ", then the reason. Unsafe entry names get "Unzulässiger Eintrag „name“.", and library failures are translated from the zip_error_t code into German sentences.

To pin this down, the test parameter has to carry two things: the fixture name and the expected reason. I am replacing the bare const char* with a small struct holding fixture and reason. A struct also makes the failure output unreadable unless I give it a PrintTo. The PrintTo prints only the fixture, so a failing case still reads as its defect name. The assertion becomes an EXPECT_EQ against the whole message. It is built with arg() from programDir() + kArchiveFileName and the expected reason, so both the path and the wording are checked exactly.

The expected reasons need care per fixture. The path-escape fixtures each name their own entry verbatim. For BackslashEntry.zip the entry must appear with its backslashes, "XMLP\..\..\Entkommen.xml", not normalised into slashes. TruncatedArchive.zip probably fails when the archive is opened, since the central directory is gone. I expect the library's "not a zip" code there, so the reason is "Die Datei ist kein ZIP-Archiv." I am adding NotAZipArchive.zip, which should give the same text. I am also adding EntryWithWrongChecksum.zip. A checksum mismatch only surfaces while an entry is being read, not on open. So that message needs the entry name as well as the library's reason: "Der Eintrag „XMLP/Help.xml“ kann nicht gelesen werden. Die Prüfsumme eines Eintrags stimmt nicht." The other expectations still hold for every case: an empty program directory and no Entkommen.xml outside it. A corrupt entry must therefore not leave a partial data folder behind, and the unpack code needs a look to confirm that it cleans up after a mid-extraction failure.

The second need is the folder name. The ZIP library opens archives by a char* path. If the QString is converted with a local 8-bit or Latin-1 encoding instead of the form the library expects, a folder like "Jürgen ß" probably turns into a name that does not exist. I want a test that settles directories under such a folder, creates it, and runs UnpackDataArchive end to end. It should expect success, no error dialogs, the help file present under dirs.data, and the archive removed from the program folder. I am deliberately not checking a refusal path here, because the point is that the name reaches the library intact.

A rejected alternative: keep startsWith and add a contains check on the reason. That would still let the path or the quoting drift unnoticed, and the path is what a supporter needs to see. Matching the full string costs little, since the format is built in one place.

Besides the test, the startup code needs the German translation of library error codes and the composition of the final message. I must make sure opening and reading errors both go through the translation. The two new fixtures also need to be created under the app fixtures folder.